The access specifiers in the FinalScoreScreen class are indented by two spaces. This breaks the project's formatting convention, which puts `public:` and `private:` flush with the class keyword. The class should follow the house style so formatting checks and diffs stay clean. Behaviour must not change.

FinalScoreScreen is the "bcred" screen that sums the career into a score and a rank. Its `public:` and `private:` labels sit two spaces in from `class`. The members under them are indented four spaces. The change is purely about layout. The constructor's labels and line, the `Form_Load` override that blanks Label2's caption, and the comment about five fields summing past one Integer all stay exactly as they are. I am moving the two access labels to column zero, flush with the class declaration. I am not touching the member indentation, because re-indenting the bodies would make the change larger and mix reformatting with nothing useful.

Other Screen subclasses probably use the same offset style. Those need a look, and they may get the same treatment so the codebase stays consistent. If a formatter config drives this, the AccessModifierOffset setting is probably what should settle it. No behavioural test applies. A build and the existing tests only need to confirm that nothing moved beyond whitespace.